On 32-bit x86 builds that use x87 floating point, the rotation and line-sampling results can differ from the results on every other target. A converted angle, a rotated coordinate, the pivot sum and the step counter of the sampling loop can keep extra precision instead of being rounded to float or double where the code converts them. Rotated points can then land on different pixels, and a traced line can take a different number of steps. The results should be the same on x87 as elsewhere, each value rounded to its declared precision at the point it is computed.

Today `radianos` returns `static_cast<float>` of a double product. `girar` casts the pivot-relative coordinates and the rotated `nx`/`ny` to float with `static_cast`, then returns the pivot plus `nx` and `ny` as a plain float sum. The loop in `amostrar` advances with `t = static_cast<T>(t + 0.0001)`. All of this assumes a cast rounds. With x87 code generation GCC is free to keep such a value in an 80-bit register, cast or not, because it does not offer `-fexcess-precision=standard` for C++. So the "rounded" float can carry extra bits into the next expression. That changes which integer pixel a rotated point truncates or rounds to. In `amostrar` it changes when `t` reaches 1, so the iteration count and the pixels visited drift.

Build flags are one fix. `-ffloat-store` slows and changes every floating-point expression in the program, and it depends on every build remembering it. `-mfpmath=sse` needs SSE2, which not every 32-bit target has. I want the rounding to live in the code, at the exact points where the program means it. A volatile store can't be skipped by the compiler, and storing to a float or double in memory rounds to that type. I'll wrap this in a small helper in an anonymous namespace, `arredondado<T>(valor)`. It casts, stores into a `volatile T` and returns the stored value. I'll use it at each existing cast. The helper is a template so the `amostrar` loop works for both float and double `T`.

The pivot addition in `girar` needs care. Only the pivot is cast now, not the sum, yet the sum is meant to be a single-precision sum rounded once. I'll keep the pivot converted to float, add `nx`, and round the result through the helper. That way the sum rounds once and is not done in double. The `theta` passed to `cos`/`sin` comes from `radianos` and is now rounded to float before widening. The results of the library calls presumably come back through memory, so they are rounded already, but that is an inference worth checking.

A test should pin down exact outputs: `girar` results for a few angles and pivots, including `Pi::PROGRAMA`, and the number of steps and pixels `amostrar` produces for a line. Those values should be identical on an x87 build and an SSE build.